A listening voice link never learns that its caller has gone when no idle time-out is set, so the call hangs on. The system does refuse what we keep sending to the closed port, but an unconnected datagram socket never hears about it. We want an opt-in way for such a socket to get these refusals. The next receive should fail once per refusal and must not block or keep failing. Separately, waiting on a negative handle can block forever, for example in a stream send; it should fail at once.

Every wait in the socket layer goes through waitFor, which polls the descriptor until the deadline. poll skips a negative descriptor and reports nothing on it, so a wait on -1 runs until its time-out. With -1 as the time-out it never returns. sendAll is one such case: it waits with waitWritable(handle, -1) before each send. The simplest fix is to throw SocketException at the top of waitFor for a negative handle. That covers waitReadable, waitWritable, receive, receiveFrom, acceptWithTimeout and sendAll in one place. The header comment should say that every wait on a negative handle throws.

For the refusals: on Linux an unconnected UDP socket only hears of ICMP port or host unreachable once IP_RECVERR is set. The reports then queue on the socket's error queue. They keep it "ready", so every later poll wakes up. Connecting the listener to its caller would also bring the errors, but the listener probably has to accept whichever peer speaks first, so I prefer an explicit reportPeerErrors call. receiveFrom will then drain the whole error queue with MSG_ERRQUEUE and fail once with SocketException. A report that a datagram was too large for the path is no failure; it returns 0.

The awkward case is a send that meets the refusal first. It throws, but the report is probably still queued, so the next receive must still report it once, then drain the queue and stop the socket looking readable. The test pins all of this. After a refusal, one receive throws, the next returns 0 within 20 ms, and after the send-first sequence waitReadable with 0 is false. The negative-handle test covers each wait, including the two that used to wait without limit.